The scripted HTTP server used by our tests is heavier than it needs to be. Its stop logic needs a wake pipe and poll calls around every blocking read, accept and reply delay. Small accessors and the static answer builders live out of line, and header lookup offers a count where tests really want the values. I want the helper cut down to something a reader can take in at a glance. It must keep the same behaviour for scripted replies, drops, silences, delays, a prompt shutdown and the request log, so the tests built on it stay trustworthy.

Today State carries a pipe pair, wakeRead and wakeWrite, that exists only so the destructor can interrupt blocking calls. waitReadable polls both the socket and the pipe. read calls it before every recv. run loops on it before accept. serve polls the pipe for the reply delay. On top of that, read tracks headerEnd and contentLength by hand, and parse walks the header block with find and substr offsets. All of it works, but most of the code is plumbing around one event: "we are stopping."

I want to express stopping as plain state: a stopping flag under the mutex that already guards requests and silenced, plus a condition_variable. The delay before a scripted response becomes stopped.wait_for(lock, answer.delay, predicate). If the predicate turns true, we skip the write and just close. For accept, I don't need a pipe either. A shutdown with SHUT_RDWR on a listening socket wakes an accept blocked on it, and the accept then fails. So run loops on accept, serves what it gets, and on failure checks stopping under the lock and returns. Any other failure just loops again. The destructor sets the flag, notifies, shuts the listener down, joins, then closes the silenced sockets and the listener.

serve gets simpler when a missing request is treated as a drop. It takes the lock once, picks the answer as script[min(requests.size(), script.size() - 1)] only when a request arrived, and records it. A silence pushes the connection into silenced while still holding the lock. A respond waits out its delay and then unlocks before writing, so the socket write never holds the mutex that requests() needs. Everything else closes the connection.

For read, I loop over recv. After each chunk I look for the blank line. Once it is there I parse the head, take Content-Length with a default of "0", and return as soon as the buffer holds the whole body. If recv reports end or an error first, read returns nothing. parse can lean on getline: I append "\r\n" to the head so every line, the last one included, ends in '\r'. The request line splits into method and target with a stream. Header lines stop at one whose length is 1 or less, and each value is trimmed of leading spaces and the trailing '\r'. The edge cases to watch are a header line with nothing after the colon and a head that has no headers at all.

The header file changes with this. status, drop and silence become inline. drop and silence use designated initializers, so Answer's body and headers get explicit default member initializers. header() is built on a new values(name) that returns every matching value in order, which replaces headerCount. Any test still calling headerCount needs a look and should switch to values(...).size(). port moves into a port_ member on the server itself, so port() and baseAddress() no longer go through State. strings.h moves to the header along with the strcasecmp use.

Tests should pin down several things. A delayed response arrives intact. A server destroyed during a long delay comes down promptly without writing. Silenced connections stay open until destruction. Requests past the end of the script get its last answer. Bodies split across several recv calls are reassembled exactly to Content-Length. Repeated headers come back in order from values, case-insensitively.